Several source files do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, some calls and initializer lists are wrapped by hand at a narrower width than the rest of the code uses, and tables like the work-button and label-text arrays are aligned inconsistently. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The main-window file defines several tiny functions with the whole body on one line: the Q helper that wraps QString::fromStdString, TMainFrm::InfoLabel, which returns labels_[n] for n from 1 to 9 and nullptr otherwise, and TMainFrm::WorkButtonsEnabled, which reads the enabled state of DataBtn. Other functions in the same file put their bodies on separate lines. Three initializers are also wrapped by hand: the kWorkButtons table, the ten-entry texts array for the info labels, and the places table in LayoutInfoLabels. Their wrapping does not match what the configured formatter produces. The same patterns appear in other files: the same Q helper, short one-line DialogPrompter methods, and long constructor and ChooseFile calls broken at odd points.

The cause is that these files were written or edited without the formatter being run over them. From the output I am aiming for, the style probably never allows a function body on the signature line, even a short one, and uses a line width of about 120 columns, wider than the hand wrapping assumed. So I want to run the formatter over these files rather than fix the spots by hand. Hand edits would just be another guess at the style and would drift again. The formatter's output is the only reference that stays stable.

Because this is purely cosmetic, I have to check that no token changes. The texts array holds UTF-8 Chinese strings plus two nullptr entries at indexes 0 and 7, and an empty string at index 8. The loop skips index 7 because Label7 is the toolbar version. Repacking the array several entries per row must keep that order, or the wrong caption lands on the wrong label. Wide characters may make the column alignment look uneven in an editor, but that does not matter as long as the literals stay byte-identical. The places table is the same: eight label, top and left triples whose order and offsets from v and w must be preserved exactly.

The kWorkButtons table also exists in the main-window test file, and I want both copies laid out the same way so they are easy to compare. That test file also has a long for loop over the program folders that needs its statement moved to its own line. The login dialog and the prompter file each carry their own Q helper, which should be reformatted the same way. The WF2067 form has a label construction and a ChooseFile call that need rewrapping. Other files in the project may have the same drift and still need a look.

There is no new behaviour to test. The existing main-window tests should still pass unchanged: folder creation, the Label7 version text, and the work buttons starting disabled. The check that matters for this task is that running the formatter in check mode over these files reports no differences. A CI step doing that would keep the style from drifting again.